Every refused password change on the web page is written to the log, once per post, at info level and without the client's address. A client posting repeatedly floods the log. Refusals should be rate-limited and name the sender. A password that cannot be saved is the switch's own fault and should log as an error.

Right now password_error logs every message through logger_printf at LOG_LEVEL_INFO under "Change Password : %s" and then shows the error page. Most callers are refusals caused by what the client posted, and the client can resend as often as it likes, so each post leaves one ungated line with no hint of who sent it. One caller is different: the branch in password_cgi where the new password cannot be stored. That code restores the current password, saves the settings item, and reports "Password could not be saved!" That failure is the switch's own, not something the client did.

Other handlers now send client refusals through a gated helper that takes the request. The qos pages use web_refused_puts(req, ...), so I'll use its printf form, web_refused_printf, for the default case. I'll add a bool refused parameter that defaults to true. That way every existing refusal call site stays the same, and only the save failure passes false and logs at LOG_LEVEL_ERROR. I could have added a second function instead, but one flag at the single exception site keeps the change small. Either way, the error page still returns. A test should check that repeated bad posts are gated and name the address, and that a failed save still logs an ungated error.